Reading mail and proxy settings out of a Thunderbird-style prefs.js goes through std::regex. That has two problems. A string value containing a closing parenthesis followed by a semicolon is cut short at that point. Also, std::regex is probably slow on a large prefs file and heavy to carry.

The prefs should be read so that quoted values come back whole, including backslash escapes, and unquoted values such as true or 2 still parse. POP3 server entries (mail.server.serverN.type) should still be found as before. The library should no longer depend on <regex> for this.

ParsePrefs runs one pattern over the whole text: user_pref, an opening parenthesis, a quoted name with no quotes in it, a comma, then a lazy value that stops at the first closing parenthesis followed by a semicolon. The lazy value is the weak point. A line such as user_pref("x", "a);b"); yields the value "a, and PrefText then sees a broken string. MailPrefs has a second regex, mail\.server\.(server\d+)\.type, used only to pick out POP3 account keys and take their common prefix. Another reader of the same files also uses a regex and is moving to a hand parser too, so dropping <regex> here fits that.

I'll scan for each user_pref( and step through it by hand. I skip spaces and tabs and require a quote, then take the name up to the next quote. After more blanks I require a comma and skip blanks again. Then the value depends on its first character. A quote starts a string that runs to the matching closing quote, and a backslash skips the next character so \" and \\ stay inside. Anything else runs to the first closing parenthesis, space or tab. A malformed call is skipped with continue. Running off the end of the text, as with an unterminated string or name, stops the scan with break. I'm not adapting the regex instead, because a single pattern for "quoted string with escapes, or a bare token" is where std::regex gets hard to read and costly. The other reader goes line by line and uses rfind(");"), but that approach would still break on a pref split across lines, so I'm not using it here.

For MailPrefs, the name must start with mail.server.server and end with .type. Its length must be strictly greater than those two parts together, which forces at least one character between them. The first character that is not a digit after the head must sit exactly where .type begins. The base is the name minus "type", keeping the trailing dot, so base plus hostname and base plus userName are built the same way as before. The value check against "pop3" is unchanged.

Tests should cover:
- string values holding ");", \" and \\;
- bare values like true, false and integers, with and without a space before the closing parenthesis;
- blanks around the name and comma;
- a call whose name isn't quoted, which should be skipped while later prefs are still read;
- an unterminated string at the end of the text.

For MailPrefs they should cover:
- mail.server.server.type, with no digits, rejected;
- mail.server.server2x.type rejected;
- a normal POP3 serverN entry whose hostname and userName lookups resolve under the right prefix.